Reading the config file currently fails outright on any key the program does not recognise, so a file with an unfamiliar or stale entry cannot be read at all. A caller should be able to ask for such keys to be skipped while the rest of the file is still read. The routines that turn inputs into their config-file names, and names back into inputs, should also be usable from the config module itself, not only from the input-binding window.

Today `parse` reads the text into `Settings` and returns one "<path>:<line>: <problem>" line on the first thing it rejects, and a key it does not know counts as such a rejection. That strictness suits a file the player wrote by hand, where a typo should be reported. It does not suit every caller, though; probably some code wants to read a file that might carry keys from elsewhere without failing. I would rather not loosen `parse` itself, since its existing callers, and probably `load`, depend on the refusal. Instead I add `parse_known` with a `skip_unknown` flag, and `parse` can simply call it with false. Other problems on a line, such as a bad value, still need to be errors even when skipping.

Parsing and writing need `input_name` and `input_code`, but these are declared in the binding-window header, which makes the config code depend on the UI. I move both declarations here with the same signatures, update the binding window to use the Config versions, and check every other caller. Tests should confirm that with the flag set an unknown key is ignored and known keys are still read, that a bad value is still reported either way, that with the flag clear an unknown key is still refused, and that names round-trip: "Alt+Return" is refused when `hot_key` is false, and the gamepad's "dpup" maps back to its code.